File names whose bytes are not valid UTF-8 get mangled. Today the viewer keeps the name as text, so such a file cannot reliably be reopened or written back. The name should be kept exactly as the system gives it, and converted to text only for display, such as in error messages after a failed byte write.

Right now m_strFileName is a QString. Before each file operation it is turned back into bytes, through the LocalPath that LocalFileName() wraps. A name that is not valid UTF-8 does not survive that round trip. I am switching m_strFileName to a std::string that holds the raw bytes. LocalFileName() then just returns that string, and FileName() becomes the decoded display form built with DisplayName. The alternative would be to keep QString and re-encode more carefully, but text cannot faithfully give back arbitrary bytes. The other approach is to keep bytes everywhere and decode only at the edges.

In WriteByte, every message that passes m_strFileName into FileErrorText or into the "has become shorter than offset" text expects a QString. With m_strFileName now a std::string, those calls have to use FileName() instead. The message texts themselves stay the same. The same split applies in UpdateTitle and in the app's OpenDocumentFile. A test should pin down two things: an error message names the file in its decoded form, and the write still targets the exact byte path.